When a setting is saved to a file that does not exist yet, the first save leaves an empty file behind before the real content arrives. To the storage engine this looks like a writer that truncated the file, so the save stalls and others can see the file empty for a moment. The file should first appear with its content, readable and writable by the user alone.

Today `prepareFile` checks the path with `whyNotUsable`, tightens the folder to `privateFolder` and, if the file exists, tightens its mode to `privateFile`. If the file is missing, it creates it empty with `NewOnly` and `privateFile`, then `save` calls `writeProfileString`. That empty file is written without the engine's lock. In `hasSettled` a fresh stamp that `lock.lastWritten()` does not match has to sit still for the settle window before a write builds on it. I am giving emptied files a much longer window (`emptiedSettleNs`), because a lock-less writer that empties a file is most likely rewriting it. So our own placeholder would make every first save wait. Recording the placeholder in the engine's lock from this file is not something I can do cleanly. The real fix is to have the engine create the file with the right mode itself.

So `prepare` stops creating the file. It still fixes the folder's mode and an existing file's mode. `save` passes `NewFileAccess::OwnerOnly`, which the engine turns into 0600 for `replaceFile` and on into `createBeside`'s `open` calls. The umask can still take bits away, which is fine. Writes in place to existing files keep the file's mode, as before. If creation now fails, the engine's `result.error` reaches `writeFailed` in place of `errorString`. Other callers default to `AsUmaskAllows`, so they behave as before. Tests should pin down three things: a first save to a missing file yields the content with owner-only permissions and no settle wait; an existing file with loose permissions gets tightened; and the lock-less rewriter test still keeps its lines with the longer window.